The real-engine render test only covers one kind of bad photo: a single corrupted file placed second in the list. Users drop all sorts of broken files into a slideshow, such as empty files, half-written JPEGs, random bytes with a .jpg name, and PNGs saved as .jpg. We need to know that each of these shows as black and never stops the run or changes the movie's length. The test should cover each of these kinds. Some row names should also say what the row checks, not how the row was built.

Today the parameterized RealEngineRun test has a boolean, brokenPhoto, in each RealRunRow. When it is set, the test writes a file with testmedia::SaveCorruptPhoto to broken.jpg in the scratch dir and inserts it at index 1 of dialog->m_photoPaths. It then renders with RenderSlideshowToAvi and compares the movie length. Only one row turns it on. A boolean gives us one shape of bad input, while the decoder path can fail in several different ways. An empty file probably fails before any header is read. A truncated JPEG has a valid header but fails partway through. Random bytes have no header at all. A PNG under a .jpg name is a readable image whose content does not match its extension, and that could go either way depending on how the loader picks a format.

I'll replace the boolean with a const char * named badPhoto that names the kind of damage, with nullptr meaning no bad photo. Good rows stay readable that way and the row table stays compact. I prefer it to an enum because the kind is only used here, and a short string reads well next to the row name. The bad file is always bad.jpg at position 1, so only its contents vary between rows.

I'll build the bytes per kind. For "half" and "png" I render a 96×64 green image with testmedia::SolidImage and save it, as a JPEG through testmedia::SaveJpeg or as PNG through QImage::save. Then I read it back with QFile, which needs the QFile include. For "half" I truncate the bytes to half their size. For "random" I generate 4000 deterministic bytes from a simple modular formula, so every run sees the same input and a failure can be reproduced. "damaged" keeps going through SaveCorruptPhoto. Every other kind goes through testing_support::WriteFile. For "empty" nothing fills the byte array, so an empty file gets written without a special branch. SaveCorruptPhoto is asserted. WriteFile isn't; I should check whether it reports failure and whether it is worth asserting.

The PNG case is the interesting edge. If the loader sniffs content, the photo might actually decode and show green rather than black. The row only asserts the run completes at the expected length, 5 seconds here, which holds either way. The comment should say "cannot be read shows as black" only about the row set as a whole, not promise black for the PNG.

The rows pin down that each kind leaves RenderSlideshowToAvi succeeding and the movie at 5 seconds with 2 photos, 1 second each, and 1 second of music not played whole. I'll also rename "SameMovieAsThroughTheWrappers" to "ShortMusicPlaysTwice" and "UndecodablePhotoDoesNotStopTheRun" to "DamagedPhoto", so names describe what is checked. I'll update the remaining row to pass nullptr.